When a tunnel session dies without cleaning up, its IPv6 leftovers stay behind. These are the two half-routes and the private address it puts on the Corvane adapter. Crash recovery should remove them as it already removes the IPv4 routes, so that no stale IPv6 state is left on the machine.

Recover walks the journal entries in passes and undoes each kind with its own command. It first removes the routes that sit on the adapter, then the physical-side routes, and then the rest. The journal is gaining two IPv6 kinds, kRoute6 and kAddress6. The decoder only accepts them for the two /1 halves or the adapter's fd00:85::2 address, and only on kTunnelAdapter. Recover has to act on both kinds.

I'll add two passes right after the adapter-route pass. The first deletes each IPv6 route with "netsh interface ipv6 delete route PREFIX "IFACE"". The second then deletes the address with "netsh interface ipv6 delete address "IFACE" ADDR". Routes come off before the address, which reverses the order in which they were set up. Because the decoder refuses any other value or interface, these command strings only ever carry known text. A recovery test should check that both commands are issued, in that order, with a report line for each.